The display rows are moving out of the tree class into their own type, so the structural lookups can no longer treat the rows as a plain vector or rely on the rows code for level counting. Row lookup by title must keep matching every row, including the trailing sentinel.

Right now FindRow walks m_rows as a vector, from zero up to m_rows.size(), and compares each m_strTitle with EqualFoldAscii. That range includes the sentinel row at the end. With the rows becoming their own object, I read them through its GetTreeDataCount and GetTreeData. The tests now expect GetTreeDataCount to be 3 after a deletion that leaves three items, so the count probably leaves out the sentinel. To keep the sentinel in the search, the loop has to run while r is less than or equal to the count, not strictly less. I'll add a comment saying so, since the bound looks like an off-by-one.

LevelOf, which counts the '\x01' separators with std::count, currently sits in the rows file. That file now has free helpers, several working on a const tree, so this structural file is the natural home for it, next to GetLevel, its main caller. That needs an include of algorithm here. A test should pin down that FindRow still finds a title at an ordinary row, as the rename test does, and that it returns the sentinel's index when the title matches the sentinel.